The debtor-search benchmark still sets up its PostgreSQL database in the old way: one helper call creates the database and runs the fill statements, and the database is dropped by hand at the end of main. It should create, use and drop its own database in the same way as the other desk benchmarks. A missing test server should still count as a quiet skip, but a fill statement that fails should make the run fail with the bad statement shown. Without that, broken setup SQL looks like "no server" and the benchmark reports success.

Today main calls makeDatabase, which forwards to bench::makeDatabase with the name vonu_bench_search and four statements: the 100,000 debtor rows, the matching Debiteur rows, an optional drop of the search indexes, and vacuum analyze. The benchmark opens its session with the free bench::settings(), and main calls bench::dropDatabase() after benchmark::Shutdown(). Any false from makeDatabase prints "no PostgreSQL test server with VONU_TEST_TEMPLATE; skipped" and returns 0. So a typo in the insert, or an index name that no longer exists when VONU_BENCH_WITHOUT_SEARCH_INDEXES is set, gives the same message and exit code as a machine with no server.

The support code already has a bench::BenchDatabase class. Its constructor takes a prefix, names the database prefix_pid, drops any leftover and creates the database from the template, and records ok_. Its destructor drops the database with force, and it offers settings() and exec(). The orders benchmark is moving to it in the same way, so I want this one to match. Creating and filling become two steps. A false ok() means no server or template, which is the skip case. A failed fill means the setup is broken and should return 1. Tying the drop to the object's lifetime also covers the early return: the destructor drops the database when main returns 1, with no separate call to remember.

exec in the class takes one string, and this fill is a list of statements run in order. I could call exec four times with &&. I would rather give BenchDatabase an exec overload that takes a QStringList, backed by an execOn overload that runs the statements on one connection, stops at the first failure and prints the failing statement with the error. The single-string execOn then just wraps its statement in a list. This keeps fill as one expression with the same statement list as before, and the error output says which statement failed. The conditional "select 1" placeholder for the index-drop case can stay as it is.

The benchmark function runs inside benchmark's machinery and cannot take the database as an argument. So I keep a file-level pointer to const, g_database, and set it only after fill succeeds, just before benchmark::Initialize. The database object lives on main's stack until after Shutdown, so the pointer is valid for every benchmark run. The session open then uses g_database->settings(). Because the name now carries the process id, two runs at once no longer fight over one database, and settings() has to come from the object rather than a fixed name.

Other parts follow. The include becomes "support/BenchDatabase.h", sorted after the desk header. The header comment drops the pg_virtualenv command line and points to bench/support/BenchDatabase.h for how to provide a test server. The comment on fill no longer says "a database of its own", because the object now owns that. The skip message stays word for word, since scripts may look for it.

To check it: with no PGHOST or template, the program should print the skip line and exit 0. With a server, the keystroke benchmarks should run, and afterwards no vonu_bench_search_<pid> database should be left behind. If I break one fill statement on purpose, for example by naming a missing index with VONU_BENCH_WITHOUT_SEARCH_INDEXES set, the run should print that statement and the server error, exit 1, and still drop its database.